The sources and tests do not follow one formatting style. Trailing comments have a single space before the `//`, including the closing `} // namespace`. Long calls, initializers and test-case tables are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced. I want the whole tree, including the function-length and recursion test tables, to match the project's formatter output. Nothing else may change: no behaviour and no test expectations.

The function-length and recursion tests are a table of `FunctionCase` entries. Each one holds a description, the item number, a source snippet, a line limit, the expected result lines and a count. The entries were wrapped by hand, probably at a narrower width than the formatter now uses. Some entries break after the description and leave the source on its own line, even where the next pieces would fit. The trailing comments, such as the one on `lines` in the struct and the `} // namespace` closer, have one space before the slashes.

None of this is a bug. The problem is that the layout does not match what the formatter produces. The other sources show the same pattern. Long `WriteResultF` calls run past the width, the closers use one space, and the token-match table has an entry over the limit. Since a formatter check is only useful if the tree is already clean, I am reformatting everywhere in one pass. Fixing files one by one as they are touched would keep mixing style changes with logic changes.

I am not hand-tuning the layout. I let the formatter decide and accept its choices, even where they look a little odd. Examples are a trailing `1},` left alone on the next line, and a `steps` vector in another test that gets split one pair per line under a wide opening brace. Hand edits would drift again on the next run.

The main constraint is that only whitespace and line breaks change. The string literals must stay byte for byte the same. That includes the leading spaces in the expected result text, the Japanese messages, and the `\n` escapes in the C snippets. The runs of spaces inside the expected strings, such as the padding before the line numbers, are meaningful, and a formatter never touches string contents, so they stay. Case order, counts, `LengthOk` and `RecursionOk` all stay. The explanatory comment above the declarator-group case stays in place too, because it describes the empty-name-on-line-0 expectation that follows it. In the other test file, the formatter aligns the columns of a `QStringList` by padding after commas. That is harmless because the padding sits outside the literals.

The production sources get the same treatment: the `WriteResultF` calls are rewrapped, the `FunctionItem` initializers are joined onto single lines, and parameter lists are repacked. Nothing semantic moves. The one spot worth a second glance is the `TOKEN_MATCH_ITEM` macro with its line continuations. I want to confirm the formatter leaves its backslashes intact, and the same goes for any other macros in the tree.

For verification, the existing test suite is the check. Every case in both tables should pass unchanged with the same expectations, because no literal or value has changed. A clean build plus a green run shows that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style before a check is enforced.